An MPEG program stream of more than a MiB that the bytes given cut off in the middle of a packet must never come out listed as a whole file. The extractor should ask for the window instead. A stream whose writer left off the end code should still end after its last packet.

Today `extract_mpeg` keeps a running total `g` of packet ends and compares it with the spec's `max_length`. When a packet runs past the bytes given, it returns `std::nullopt` while that total is under `max`. Past `max`, it stores the total and breaks out of the packet walk, and the scan goes on from there. The latter path is probably how a cut stream beyond the first MiB could be closed off and listed. A missing length field also returns `std::nullopt`. The extractor cannot judge "too long" itself; that belongs to the window. So every packet that runs past the bytes, and every unreadable length, should return `needs_more(in)`. Then `g`, `g2` and `max` can go. The `l == 0` and `kLongestPacket` rejections stay as they are, and the header comment I update to say this.

The test builds a 1536 KiB stream with `sample::make_mpeg`. It cuts it every 7 bytes across about 2100 bytes starting at 1200 KiB, and asserts no files and no result at each cut, so some cut lands in the middle of a packet. It also drops the 4-byte end code from the small sample, pads it, and expects one whole file the size of the unclosed stream. That pins down the unclosed path, which I leave untouched.